When a copy job fails while matching a file's or folder's owner, mode or extended attributes, the error it reports does not say whether the source or the target caused it. A full or read-only target, or a chown the target refuses, looks the same as a source that cannot be read. The failure reason also sits in per-thread state that any later failing call can overwrite. Each failure in these attribute and folder-matching steps should carry its own reason and say plainly when the target was at fault, so the report points the user at the right root.

Today every failure here goes through FsFail(int), which writes a thread_local fsError. Callers read it back later with FsLastError(). HealEntry does not use that path at all: it returns a raw errno, and FsMatchAttributes wraps it with FsFail afterwards. FsMatchFolder checks both fstat calls in one condition, and it fetches both folder descriptors before checking either. So even if I wanted to attach a side to these failures, this code has already lost which of the two calls failed.

I'm passing an FsError& through every function that can fail, with FsFail(error, code) and FsFailTarget(error, code) filling it in. The other approach the code suggests is to keep the thread-local and add a side flag next to it. I don't want that. The state would outlive the call that set it, and a caller could read a stale or overwritten reason. Passing the error explicitly makes each call's outcome its own. It also matches how the header now defines FolderFd(folder, error), plus TargetFolderFd for the target half of a two-root operation.

Most of the work is deciding the side for each failure. In HealLink everything happens on the target, so its open and fchownat failures go through FsFailTarget. In HealEntry, opening the source entry and ReadXattrs are source failures. fchownat, WriteXattrs and the chmod through /proc/self/fd are target failures. In FsMatchFolder I split the fstat pair so each side reports its own errno. kFsFolderKept becomes a target failure, and so do fchown, WriteXattrs and fchmod. kFsMoved keeps plain FsFail, because a root that moved belongs to neither side in particular. The same goes for the RootsStillThere checks.

There are a few edge cases. HealEntry used to call openat on FolderFd(source) without checking it, so a failed reopen would probably have come back as EBADF with the real reason gone. Now I check it and return -1 with the error that FolderFd filled in. A source entry that is gone (ENOENT) still counts as success, and every kFsCopyAgain path still leaves the error untouched. HealEntry now returns 0, -1 or kFsCopyAgain, so FsMatchAttributes can simply pass its result through without converting it. I'm renaming the local int error to code so it doesn't shadow the parameter.

Several other places have to change with this. The header declarations need updating, along with the Windows stubs for FsMatchAttributes and FsMatchFolder, the latter of which splits its GetFileInformationByHandle checks the same way. CopyRegular and OpenRootPath need the new parameter too. In CopyRegular, a failed CopyData is blamed on the source only when it is not a writing-side errno such as ENOSPC or EROFS. trimmedError becomes an FsError. Every caller that used FsLastError needs to hold an FsError and pass it in, and I still need to check each one of those call sites.

The tests should pin down the following. A chown or xattr write refused on the target is reported with the target side. A source entry whose xattrs can't be read carries the source's errno and is not marked as the target. A target folder that can't be stat'ed or reopened is reported as the target's failure. A root moved mid-run gives the moved kind, not marked as the target. A kept folder gives the folder-kept kind on the target. When a link or file needs copying again, kFsCopyAgain comes back and the error is not set.